The vector search kernels choose among a few filters for a set of dword ranges. When each range's rare 16-bit half has a single value, neither AVX2 nor AVX-512 has a filter tuned for that case. AVX-512 in particular, where compares into masks share one port, loses time to per-range compares. The kernels' planning limits should let each ISA choose what it does best for such sets.

Today kAvx2Shape and kAvx512Shape give only the bucket layout, a maxHalves and a maxCompares: 4 and 2 for AVX2, 2 and 2 for AVX-512. kSse2Shape uses no table and allows kMaxRanges for both. Halves made of one value each are not told apart from wider ones. The other files add a Keys filter backed by a hashed key table, a singleHalves flag, and new KernelShape fields: keySlotsLog2, maxKeys and maxSingleHalves. So each shape needs to state those values too, and the order has to match the struct.

For AVX-512 I give 6 for keySlotsLog2, which is 64 slots, and 8 for maxKeys. I lower maxSingleHalves to 2, because its compares contend for one port and the key table wins beyond that. For AVX2 a single-value half costs one compare, about as much as its bucket lookups for eight ranges, so it keeps maxSingleHalves at 8 and has no key table (0, 0). SSE2 also gets no key table and kMaxRanges for single halves. The comment needs the same reasoning, and a test should check which filter each shape chooses at the boundary counts.